In the port dialog a user can type a serial device name of any length. A very long name, such as a /dev/serial/by-id path, is saved when they press Ok, but it does not come back at the next start. The dialog should accept only as much of a name as survives a restart.

Today ConfigDialog's port combo box is editable. Its line edit puts no limit on what the user types. The settings store can only read back names up to TarvelSettings::kMaxPortChars, so a longer name is written on Ok and lost on reload. The user sees the port silently change after a restart. The fix I choose is to cap the combo's line edit at kMaxPortChars with setMaxLength, which needs the QLineEdit include. That keeps the dialog and the settings reader tied to the same constant. The other option is to let the settings reader accept longer names. That means touching the file format and its reader, which I probably want to leave alone. A comment at the cap explains why it exists.

The test types "/dev/serial/by-id/" plus 80 'x' characters, which should run past the limit, and clicks CmdOk. It checks that the analysis Comport equals the text cut to kMaxPortChars. It then calls SetUp() again to simulate a restart and checks that the same value is read back. The test depends on setCurrentText being truncated by the line edit's maxLength, and it does not hard-code the limit.